The line-cost test pins exact numbers: particular crash weights per skill, a 1.1428572 factor, a 1000000 sentinel, and a bit count for the testing skill. Any retuning of the weights breaks it, yet it never says what the cost is for. The cost exists to decide which of two lines over the same stretch a rider takes. I want the test to state those decisions instead. Experts pay the most for crashes. Novices and amateurs distrust lines with too few runs. The testing skill rides what has been run least but avoids lines that mostly crash.

Today the test builds a single LineSlot with tested 6, canceled 2 and a mean of 1280 ticks, then checks `pilot_line_cost` against hand-derived values. The formula it implies is the mean time (sum_a over tested) plus the crash share, canceled over tested plus canceled, times 640 and a per-skill factor. It also pins the 1000000 returned to a novice for a line with too few runs, the 1000.0 * (4 + 4) for testing, and the 100000 for a mostly crashed line. Each of those is a constant chosen for tuning, not a promise to callers.

The real contract is a comparison. Only the ordering of two costs for one skill matters to the rider choosing a line. So I'll rewrite the test around a fixed reference, a safe line of ten clean runs at 1300 ticks, and a table of rival lines, each with the answer "taken over the safe line or not" for novice, amateur and expert. A small helper will build a line from tested, canceled and mean ticks, setting sum_a to the mean times tested. The test name and a leading comment should say what is being decided rather than how it is computed.

The cases have to separate the skills where they really differ. A line with a tenth crashed and 100 ticks faster should tempt novice and amateur but not expert. With a third crashed, 100 ticks is not enough for anyone, but 300 ticks is enough for novice and amateur only. A line never crashed and one tick faster is taken by all. Before committing, I'll work the present weights through each case by hand. For example, a tenth crashed costs a novice 1200 plus 64, under 1300, and an expert 1200 plus 256, over it. That way the table records the current behaviour and doesn't quietly demand a new one.

Trust in the number of runs is the other axis. Four clean runs at 1000 ticks should be refused by novice and amateur but taken by the expert. Five should be taken by all. The old test only showed novices refusing two runs, so I need to check where the threshold sits and whether amateurs share it before pinning "five". A line never run (tested 0, sum_a 0) is the edge that matters most. The mean divides by tested, and such a line must lose for every skill rather than look free at zero ticks. I'll check the code guards that case.

The testing skill (3) gets its own table of pairs, each checked with EXPECT_LT on preferred versus other:
- fewer runs beats a faster, well-run line;
- never run beats run once;
- with equal runs, no crashes beats crashes;
- fifty clean runs beats one run with twenty crashes, so exploring does not mean riding a line that mostly crashes.

SCOPED_TRACE on each case's description, plus the skill number in the message, will make a failure point at the decision that changed. Nothing outside the test needs to change if the current weights satisfy every row. If one doesn't, that is a real behaviour question to settle in the cost function, not in the test.